Two test files each carry their own identical copy of a helper that lists a folder's entry names, leaving out "." and "..". The duplication means any fix has to be made twice. One shared definition is wanted, alongside the other scratch-folder test helpers, so both test files use the same listing.

Right now this test file defines its own names_in in its anonymous namespace. It calls FindFirstFileW on folder plus "\*" and returns an empty set when the folder cannot be listed. Otherwise it collects every cFileName except "." and "..", then closes the handle. The e2e cache test has the same function word for word. The shared scratch_tree header already holds remove_scratch_tree in test_support, so that is the natural home for it. I make it inline there, with a comment saying it returns empty when the folder is missing. I also add <cwchar> for wcscmp and <set>, because the header only pulled in <windows.h> and <string> before.

In each test file I include the header and put using test_support::names_in at the spot where the old definition sat, so the call sites stay unchanged. The behaviour is copied as it is, so the existing cache tests should pass untouched. The thing to confirm is that they still build and still match the same name sets. I should also check whether anything else in these files still relies on the old local helper's includes.